The synthetic-line helper names its parameter and every caller's local `spec`, but a LineSpec is really a recipe for generating a recording, not a format specification. Across the header, the writers' callers, the tests, the benchmark setup and the small command-line tool, it should be called `recipe` instead. That way readers stop confusing it with the file-format specs the readers implement. Behaviour must not change.

Today every place that builds a synth::LineSpec declares it as `spec`, fills in fields such as traces, samples, markEvery, bits and firstTimeNs, and passes it to writeGssi, writePekko, writeRamac, writeSeg2 or writeSegy, or to amplitude. In the Ramac round-trip test, that name also appears in the frequency check against timeWindowNs divided by samples minus one. In a codebase full of format readers, `spec` reads like a reference to a format's specification, which it is not. It is the set of knobs for generating a test line. Renaming it to `recipe` makes the intent obvious. I will keep the type name LineSpec, since renaming the struct would touch far more and the type name is less ambiguous than the bare variable.

This is a pure rename, so the work is mechanical but must be complete. It covers the parameter names in the synth header declarations and probably the matching definitions, which still need a look. It also covers the locals in the Ramac, Pekko, GSSI and SEG-Y tests, the benchmark Setup, the host writeSynthetic helper, makeRecording, and the command-line main. No test needs to change in what it asserts. The existing round-trip tests already pin the behaviour: they must compile and pass unchanged, with tolerances and counts untouched.